When the progress report (経過報告) is switched on for the founder-number estimate, nothing limits how long it can get. With the window's defaults (founders 1 to 200, 10000 trials), even one locus of two alleles asks for tens of millions of lines in mode A and billions with mode B's 100 repetitions. The run then grinds on or runs out of memory. Such a run should be refused before it starts, with a message giving the line count and the limit, as oversized enumerations already are. Runs within the limit should report exactly as they do now.

SettlerRun already guards one kind of blow-up. It asks EnumerationCount how many assignments an enumeration would visit and refuses when that exceeds kMaxAssignments, naming the count when it is finite. The report has no such guard. When report is set, FounderEstimate::run emits lines through its callback for every founder number, repetition, locus and trial. Nothing checks the total first, so the size of the output is whatever trials × repetitions × founder range happens to give.

I want the same kind of refusal for the report. The count has to come from a formula, not from running the estimate: running it is exactly the cost I am trying to avoid. Reading what run emits, each founder number gives one line. Each repetition then gives two lines, plus, for each locus, three lines and 1 + 5K lines per trial, where K is the locus's allele count. The trial count is s.trials when sampling and K^(ploidy·F) when enumerating. I will keep the arithmetic in doubles so the huge cases cannot overflow an integer.

For sampling, and for an enumeration where every locus has a single allele, every founder number gives the same lines, so the total is the number of founder numbers times one term. Otherwise the per-F term grows at least as 2^F, so I sum F by F and stop once the total is no longer finite. When upper is below lower the count is 0. The check belongs in SettlerRun right after the enumeration check and before the posterior CDFs are built, so a refusal costs nothing. The message follows the existing pattern: 経過報告の行数, the count in brackets when finite, then 上限の kMaxReportLines, then advice to cut trials or the founder range, or to drop the report.

The formula is only worth something if it matches what run actually prints. So the first test builds a FounderEstimate for a spread of cases and counts the callback's lines over lower..upper, then compares that to ReportLineCount. The cases cover haploid loci under sampling; haploid and diploid loci joined, in mode A with several repetitions and in mode B; enumeration with and without modeA; a single-allele locus, alone and mixed with a diploid one; and an inverted range such as 4..3. That pins down the per-locus constants, the repetition factor and the closed-form shortcut.

The second test goes through SettlerRun with the window's defaults. One locus of two alleles gives 1 + 2 + 3 + 10000 × 11 lines per founder number and repetition. That comes to 22001200 in mode A (one repetition) and 2200100200 in mode B (100 repetitions) over 200 founder numbers. Both must be refused with the full message, and the last line of output must still be " ". An enumeration up to 20 with the report on must be refused by the report check; I only assert the message prefix there, since the count may be large or infinite. A small run (10 trials, founders up to 3) must go through, with 13 fixed lines plus 3 × (1 + 2 + 3 + 10 × 11 + 1) lines, the final +1 being the result line for each founder number.

kMaxReportLines itself probably lives next to kMaxAssignments. The tests fix its value at 10000000 through the message text. Anything that reads these settings outside SettlerRun probably needs a look, in case it should apply the same bound.